When the installer creates a desktop launcher on Linux, it first writes the file under its final name and only then makes it executable. If the program stops between those two steps, or the mode change fails, a launcher is left on the desktop that the desktop refuses to start. The launcher should appear under its name only once it is complete, flushed and executable. Separately, this module carries its own copy of the folder-tree deletion. That deletion should behave exactly like the project's shared file handling, so that deletions are done, logged and reported the same way everywhere.

Today `VytvorOdkaz` builds the .desktop text and calls `zapisBezpecne(soubor, t)`, which probably writes to a temporary file and renames it into place. Only after that rename does it call `::chmod(soubor, 0755)`. If that call fails it throws `ChybaIO`, and otherwise it logs "právo spuštění". So for a while the final name holds a 0644 launcher, and that file stays behind if the process dies or chmod fails. The chmod also goes by path, after the name is already visible. The fix is to give the mode to the write itself: `zapisBezpecne(soubor, t, kPravaProgramu)`. The temporary then carries the executable bit before it is flushed and renamed. I keep the comment explaining why launchers have to be executable.

I will check that the three-argument `zapisBezpecne` applies the mode on the descriptor before the rename. I also want to see how it reports a mode failure. The shared module seems to treat a file system that cannot store permissions (FUSE saying ENOSYS or ENOTSUP, FAT or exFAT answering EPERM) as something to tolerate. For a launcher under the home folder that case hardly comes up, but the behaviour should be deliberate and not an accident. The separate "právo spuštění" log step goes away. Whatever the write logs in its place should still name the file.

The second part is deletion. This file has its own descriptor-walking `smazObsah` and a `SmazAdresar` that trims trailing slashes and refuses "/". It lstat's the path, unlinks anything that is not a directory without logging it, opens directories with O_NOFOLLOW, recurses through openat and unlinkat, and logs each removal within the tree and of the top folder. The file module now has a shared `smazStrom`, and exports already go through the shared `disk::` helpers, so keeping a second copy here invites drift. `SmazAdresar` becomes a one-line call to `smazStrom(cesta)`, and the anonymous-namespace helper is dropped. What I still need to confirm in `smazStrom` is the edge cases the old code covered. A root or empty path must be a no-op. A symbolic link given as the top path must be removed itself, never followed. Links inside the tree must never be followed. A path that is missing must pass quietly. Per-entry logging should still happen. Callers rely on `SmazAdresar` not throwing, so I also need to know whether `smazStrom` can throw.

Tests should pin down a few things. After `VytvorOdkaz` the launcher has mode 0755 and no temporary is left in the folder. If writing fails partway, the launcher's name never appears at all. `SmazAdresar` removes a nested tree, removes a top-level symlink without touching what it points to, leaves the target of a link inside the tree intact, and does nothing for "/" or a missing path.